The plugin's product info has only a maker website, support email and manual link. The UI needs somewhere to send users for our social channels, in-plugin news, and their account page. Without these links defined centrally, each part of the interface would hardcode its own addresses.

Today the ProductInfo namespace holds build and identity constants as inline constexpr const char* values: clapId, clapFeature, makerWebsite, makerEmail, manualUrl, buildText, and similar. The interface probably reads links from here. Nothing yet exists for social profiles, a news feed, or an account page. I'm adding them in the same style, with the social links routed through our own site's redirect paths rather than pointing straight at the external services. That way a changed handle or platform only needs a server-side update, not a plugin release.

A notification base ending in a slash suggests callers append a path. Whoever builds that path should avoid producing a double slash. The code that will show these links, such as an about panel or a news poller, still has to be written or updated separately. A simple test could check that each new constant is non-empty and starts with https. It could also check that the notification endpoint ends with a slash, so later edits don't break callers that append to it.